The logger's GUI tests and demo programs all repeat the same setup. Each points KORVEL_MACHINE_SETTINGS at a temporary machine.ini and writes Port and LogPath under the settings key. Several also copy the same network-namespace skip check into initTestCase. The copies can drift apart. The setup and the skip check should each live in one place, with every test and demo behaving as it does now.

Today the board-panel test's init() sets KORVEL_MACHINE_SETTINGS to machine.ini inside the temporary directory. It then writes Port 14042 and LogPath through WriteRegInteger and WriteRegString on AkSettingsKey(). The control-room test, the main-window test and two standalone demo mains do the same, the two tests each with its own port and both demos with port 4040. Every network-bound test also carries the same two-line PrivateNetworkProblem check that calls QSKIP. I plan a small test-settings header with a helper that takes the temporary directory, the port and the log path. It keeps the environment variable first and the writes second, since the writes need it set. Each caller keeps its own port, including the main window's FreePort() value.

QSKIP returns from the calling slot, so the skip check cannot become an ordinary function. It has to be a do/while(false) macro in akTestMain.h. Tests with extra skip conditions after it, such as rsyslog or root, must still reach them, and the macro form allows that. Each test should skip or run as before, with the same message.